Each register's list form declares its grid columns with its own copy of an anonymous struct and a loop that calls AddColumn, sets OrderBy and centres some titles. These copies drift apart. Column setup should be written once and shared, so that a form only lists its columns plus its own extra touches.

Today each list form declares a local struct of field, title, width and order, then loops over it. The loop calls gr1->AddColumn, copies OrderBy, and centres titles by checking FieldName against literals or by centring all of them. The forms also differ in small ways: TfrmERS sets Order to osNone when OrderBy is empty, and TfrmEVyznamenania sets cell alignment inside the loop by field name. I'll add a shared TListColumn struct, with CentredTitle defaulting to false, and a helper that takes an initializer_list. The helper adds each column, sets OrderBy and TitleAlignment, and returns the columns in order. That way the per-form touches (osNone, cell Alignment, formats) become index lookups in the caller, not name tests inside the loop.

I'm deliberately not folding the osNone rule into the helper. The header comment says "" sorts nothing, but whether Order must be set explicitly is left to the caller, as ERS does with columns[1]. The header needs <initializer_list>. Callers switch to the helper and pick their columns by index. A test should check the order of the returned columns, their OrderBy values and that titles are centred only where flagged.